The test that checks particle survivors keep their order passes even when the compaction step reorders them. On llvmpipe the workload is small enough that an unordered atomic-counter compaction still keeps order by chance. Make the test reliably catch that regression, since sprite blending depends on buffer order.

SurvivorsKeepTheirOrder emits 60 point bursts of 400 ash, 10 m apart along x, and steps to 4.25 s, when about half of each burst has died. It then checks that the survivors stay in their original relative order. The comment puts that at 94 work groups. With that few groups, llvmpipe probably runs them all on one of its threads, in sequence. A naive compaction that appends with an atomic counter then writes survivors in order anyway, so the test cannot tell an ordered step from an unordered one.

I prefer scaling the workload over adding timing tricks or driver-specific checks. Raising kBursts to 240 at the same kPerBurst gives 375 work groups by the comment's count, enough to spread across threads and interleave. The spacing, seed and lifetimes stay as they are, so nearly every group still moves survivors down. I also need to update the comment to give the new counts and to explain why a small count hides the bug.